When a music folder lies on a mount that stops answering, reading its tags leaves a stuck thread behind for every file that hangs, and a fresh thread starts each time. The stuck threads pile up and the folder's read drags on. Reading tags should use a bounded set of workers, and once a file on a mount stops answering, the folder's remaining files on that mount should count as unreadable at once.

Right now readAudioTags starts its own detached workers through runDetached, as many as the smaller of the file count and the larger of 2 and hardware_concurrency. The caller watches each file's start time. When a file passes FileSystemDeadline, the caller marks it unanswered and starts another worker for the files still left. On a dead mount, every later file hangs the same way, so the threads keep growing. The slow part is not one hung file but all the hung files that follow it.

I am moving the reads onto the shared workers that the deadline calls now use, keyed by mount. That way a mount already known to hang fails the rest of its files immediately instead of tying up one more thread for each of them. This means readAudioTags needs the folder's mount, so its callers need updating, and the header comment should describe the new behaviour. A test should check two things: with a stalled mount, only the first file waits out the deadline and the rest come back as unanswered at once; and results still arrive in the order of the names given.